Two database-move tests do not behave reliably. The test that leaves a handle on the old folder writes twenty images, half marked and half not, in quick bursts. Later it walks the index by time, and that walk may not meet every image, so its checks on what was moved can fail even when the move is correct. The test that interrupts the move at every step builds its list of steps from the names of the audio files once. It then makes fresh audio on every round, and those names may differ. Both tests should check the real behaviour and give the same result on every run.

Today `WriteAndDie` forks a child that opens the database and calls `AddImage` with no time of its own. The stamp is probably the clock at the moment of writing. Ten images go in back to back, then ten more, so many of them almost certainly share a stamp. The test that leaves a handle on the old folder later compares walks over the old and new roots. Where it relies on a walk by time, images with equal stamps can be merged or skipped. The counts of marked and unmarked rows then depend on timing, not on the move.

I want the images spread out in time in a known way. I add an optional `firstTime` argument to `WriteAndDie`, a file-time count that defaults to zero. When it is non-zero, the child calls `AddImageAt` with `firstTime + i * 10000000`. Since 10000000 file-time units make one second, the images are exactly one second apart. When it is zero, the old `AddImage` path stays, so every other caller behaves as before. I anchor the batches an hour in the past, from `vg::SysTime().GetFileTime()`. That keeps them clear of anything the test writes "now" and avoids future stamps the database might treat oddly. The second batch starts ten seconds after the first, so the twenty stamps run one after another and never overlap. The asserts on 20 rows and 10 unmarked stay as they are, and now they should hold on every run.

I could instead sleep between writes in the child. That would slow the test and still depend on the clock's resolution. Giving the stamps directly is deterministic and cheaper.

The second test, `InterruptedAtEveryStepThenAStartLosesNoImage`, works out its `steps` once, including a "copy <name>" step for every non-index file. Then, on each round, it calls `MakeAudio(oldRoot + kKey + "/", 2)` again. If the audio file names come from the current time or something similar, the round's files no longer match the step names. The stop point for a copy step then never fires, or fires on the wrong file. The fix is to build the audio once into its own folder, `folder.Path() + "/audio/"`, and `fs::copy` it into the camera folder both at setup and on every round. The files then keep their names, and the step list stays valid. Without the recursive option, `fs::copy` of a directory copies only its top-level files, which is what I want here. It probably needs the camera folder to exist already, which `WriteAndDie` should ensure. I also need a look at whether each round starts from an emptied old root, since copying over existing files would fail.

I also drop to a single archive. One file is enough to cover a copy step for audio. It probably also avoids two archives made in the same instant fighting over one name. So the count of ".adt" names among the copied files becomes 1, and so does the check on `AudioEntries` under the settings' named folder after the move settles. The rest stays as it was: `ExpectSettled` with 6 images, and the later write that brings the count to 7.

The tests should pin down three things. Every image written before a move is still found after it, with its mark intact. Each interrupted step, including each audio copy, is really exercised. And both hold on every run, not only when the clock happens to cooperate.